Two rename-order test files each carry their own copy of a helper named Perform. It opens each step's folder and performs the rename without replacing anything, and every step must succeed. The two copies have already drifted: one reports the folder path when opening fails and the other does not. A third test wanting the same behaviour would add yet another copy. The tests should share a single implementation of this "do the steps as the apply would" check, so it behaves the same everywhere and has one place to maintain.

Today this file defines its own Perform. For each RenameStep it opens step.Folder with OpenFolder, asserts the open succeeds, calls RenameNoReplaceAt with step.From and step.To, and expects no error, printing the names and the message when there is one. The other rename-order test has a near-identical Perform whose only difference is that its open assertion also streams step.Folder. The copies are duplication, and the difference shows they can drift.

I want to move this into a shared test support header next to FoldingFileSystem.h and TempFolder.h, name it test::PerformSteps, and delete both local copies. I'll keep the fuller variant, the one that reports the folder on a failed open. The call sites for CaseAloneIsOneNameThere and CaseMakesOtherNames then switch to test::PerformSteps. In the other test file the NoReplaceRename.h include goes away because that file no longer calls RenameNoReplaceAt. Here I'm only adding the new include. Whether this file still needs NoReplaceRename.h or FolderOpening.h for anything else needs a look before I drop them.

One subtlety is that ASSERT_FALSE inside a void helper only returns from the helper, not from the test. That is unchanged from today, so nothing regresses. Callers follow it with listing checks that would fail anyway if a step didn't happen. The existing assertions on step counts and final listings stay as they are. They already pin down that the shared helper performs every step in order without replacing anything.